When saving a file hits a file size limit or a full disk, the system can accept only part of a write. Today the save then fails with a vague message, or with none that names the cause. Saves, including autosave, should write every byte or fail, and the failure should name the real reason.

Right now SafeFile::write and the autosave writer call device.write once per buffer and compare the returned count with the buffer size. A short write, which the system gives when it reaches a size limit or runs out of disk, counts as a failure, but the device has no error set at that point. The error string then says little. When it is empty, the message falls back to "the content could not be written". The real cause only shows up on the next write, and that write is never made. So I want a shared static helper that loops. It writes what is left, slices off the bytes that were accepted, and stops only when nothing is left or a write returns zero or less. At that point the next attempt has brought out the actual error.

I am also changing how the failure reason is picked. It now depends on whether file.error() is NoError, not on whether the string is empty. A producer that returns false with no device error gets the generic text instead of whatever errorString holds by default. The Producer comment in the header should point at writeAll, and the autosave writer uses writeAll for both its chunked flushes and its last buffer. A test should cover two cases: a device that takes partial writes still gets all the content, and a write of zero bytes or an error fails with the device's error string as the reason.